The DLL update widget's file download applies its own copy of the rules for request time-outs and for accepting TLS errors on named development hosts. That copy can drift from the rules the networking module applies to every other transfer. The download should follow exactly the same transport rules as the rest of the module, defined in one place.

Right now KvDllUpdateWidget::downloadNewFile builds its own QNetworkAccessManager. It hand-wires an sslErrors handler that ignores errors when HostSettings::allowTlsErrorsFor matches the host. It also sets the transfer timeout from HostSettings::RequestTimeoutMs when that is positive. NetRequestObjecet already does the same two things through its private connectTls and const applyTransportPolicy. So the logic is duplicated, and any change to the policy would have to be made twice.

I'll make both helpers public statics on NetRequestObjecet and rename connectTls to acceptAllowedTlsErrors. A static can't use `this` as the connection context, so the lambda's context becomes the manager itself. The connection then lives exactly as long as the manager, for both the internal managers and the widget's. applyTransportPolicy drops its const, since a static member function cannot be const-qualified. With the helpers in place, the widget no longer needs the HostSettings include, and the calls inside NetRequestObjecet switch to the new name. A test should check that the download request gets the configured timeout. It should also check that TLS errors are ignored only for the allowed hosts.